Once a formula has been turned into a tree, its text in the pane is greyed out and cannot be selected, so there is no way to copy it. I want to be able to select and copy that text while it stays read-only: cut, paste and delete must not change it, and Enter must not silently drop the tree. A toolbar button "Copier la formule" should copy the whole formula in any state. Copy with nothing selected should leave the clipboard alone. The status line should be reset after leaving an edit. The mouse wheel should scroll the tree, including over a node.

Today every place that produces or restores a tree calls m_rtfMain->setEnabled(false) and disables the "Coller" button by hand. Every place that leaves the tree does setEnabled(true), and all but onControlRemoved follow it with updatePasteButton(). A disabled pane accepts no selection, so the tree's text is visible but cannot be reached. The clipboard commands also assume the pane is always editable. commandCouper and commandSupprimer edit the pane text directly through runCommand, even while the tree is shown. onPaneKey sends every non-Escape key to "Enregistrer", which in EtatArbre drops the tree. commandCopier with an empty selection clears the clipboard, writes an empty string, and then enables "Coller" anyway.

I will stop disabling the pane and make it read-only instead, using a locked flag on the pane (setLocked/isLocked). One helper, lockPane, sets the flag, refreshes the paste button and re-runs onPaneSelectionChanged. Then the Couper and Coller enablement follows the lock everywhere: in CreeArborescence, onEdit, onTextChanged, onControlRemoved and in the Enregistrer cases. That replaces the scattered setEnabled and button calls. I could have kept setEnabled and special-cased copying, but a disabled widget cannot hold a selection, so that would not work. The button states also belong with the lock, not spread across call sites.

Because the pane is now focusable while locked, each mutating command needs its own guard. commandSupprimer, commandColler and commandCouper return early when the pane is locked, and Couper also returns when nothing is selected. The context menu gets the same "editable" condition for Couper, Coller and Supprimer, and Copier stays driven by selection only. updatePasteButton and onPaneSelectionChanged both check the lock. In onPaneKey, Escape still runs "Annuler", but other keys run "Enregistrer" only when the pane is unlocked. Giving the text back should come only from the toolbar. commandCopier returns when there is no selection, and after copying it calls updatePasteButton rather than enabling Coller, because Coller must stay off while the pane is locked.

The new command, commandCopierFormule, copies formulaText(). That is the master's Texte() while a tree exists and the pane's text otherwise, so it does not depend on what the pane currently shows. With an empty formula it beeps and leaves the clipboard untouched. It needs a case in dispatchCommand and a toolbar slot after Paste, which moves Arrange, Police and Configuration one index along. In commandAnnuler I will reset the status through DefaultStatus only when DeselectAll reports that something was actually deselected, so the status does not keep stale edit text. That probably means DeselectAll has to start returning a bool. The help topic constant probably moves somewhere shared so the tests can reach it. I will add a comment to commandAide.

For the wheel, eventFilter will hand wheel events on m_picIntern and m_picContain to a new scrollByWheel. Whether events over a node actually reach the filter on m_picContain needs a look at how the nodes are parented and where the filter is installed. An edge case is an edit that empties the pane while a tree is kept (EtatVide). The pane must end up unlocked there, and the TreeEmptied test setup has to reach that state by deleting in an edit, because cutting the locked tree text no longer works.

Tests should check the following. The tree text can be selected and copied while locked. Couper, Coller and Supprimer leave it unchanged, and their buttons and menu items are disabled. Enter in the locked pane keeps the tree. Copier with no selection keeps the previous clipboard. CopierFormule gives the full formula in every state and beeps when there is nothing. The status is right after leaving an edit. Wheel scrolling moves the tree's scroll bars.